When the custom tag file can't be written, for example because the disk is full, the custom tag sheet acts as if every edit worked. Typed labels and added tags show on the sheet but never reach the file, so other windows, the classifier and the next launch lose them without any warning. A failed change should not be kept. The sheet should show what the file actually holds and tell the user once, in a single alert, for a run of failures. Closing that alert by any means should leave the sheet open, and edits should save normally once the disk accepts writes again.

Today `storeCustomTags` calls `setCustomTags(merged)` first and then throws away the result of `CustomTagStore::save`. On a full disk the controller's list and the sheet show the edit, but the file keeps the old tags. Nothing tells the user. The loss only shows up when another window merges, or at the next launch. `assignTagCategory` and `removeFromCustomDatabase` ignore their results the same way.

The fix belongs in the controller. It should save through its injectable file operations and change its list only when the write succeeds. On failure it should reload the list from the file and emit `customTagsChanged` even if the list is unchanged, so a label field holding a half-typed edit snaps back. It then records a message in `customTagSaveFailure` unless one is already pending. Keeping the edit in memory and retrying later is tempting, but the next merge with the file would undo it anyway, and the file is what everyone else reads. Every keystroke in a label writes, so a run of failures must produce only one message, not one per key.

On the sheet side, the custom tag editor view needs to show that failure as a message box parented to the sheet. The editor already holds its own alert back while this sheet is open, so the sheet has to show it itself. Dismissing the box should clear the failure on the controller, and the sheet must stay open. I still need to check how the view hooks `customTagSaveFailureChanged` and whether the box deletes itself on close.

In this test file I add a `FaultInjectingFileOperations` member, declared before `controller` so it outlives it, along with small `press`, `click` and `shownAlerts` helpers. `shownAlerts` keeps only visible boxes, because a closed box may still be a live child for a moment. The test is data-driven over Return, Escape and `close()`, so every way out of the alert is covered. Each row calls `stopFailing` first, since the member carries over between rows. Each row then fails `CreateExclusive` with `ENOSPC`.

The test pins down several things. Typing "s" at the end of "whisper" leaves the field reading "whisper", and both `controller->customTags()` and `CustomTagStore::load()` still hold only the original tag. Exactly one alert is shown. Its text is "Quillora couldn't save your custom tags.", its informative text starts with "Your change was not kept.", and it contains `CustomTagStore::fileURL()`. A further failing `addCustomTag` adds no second alert and no second label field. After the alert closes, which I check through a `QPointer` since the box may be gone, the view is still visible, the tags are unchanged, and `customTagSaveFailure()` is `nullopt`.

Two edge cases matter. After dismissal, the next failure must raise a fresh alert, which I trigger by clicking the real `addCustomTagButton`. Recovery must also work: once the fault is lifted, typing "s" gives "whispers" in the field and in the file, with no alert. Controller-level coverage of the message wording and the declined category handling lives alongside this in the controller tests. The editor-level test checks that an alert the sheet leaves untold surfaces once the sheet closes.